When the client starts with a saved auto-login whose password the service no longer accepts (for example, because it was changed elsewhere), the member is not clearly told. The client should warn over the main window that the user name or password is wrong. It should then leave the member logged out and not in offline mode, so that no member's templates are offered. The login button should read "登录", and the member-only buttons should be disabled.

I want a test for the startup path where the settings hold an auto-login with a stale password. To build it I log in once through m_info with the real credentials, so a session exists. Then I overwrite m_password with something wrong, set m_autoLogin, and save. A fresh CTqzGlobalInfo over the same sources, plus a CTamrixPrintDlg that calls Initialise, reproduces a restart. The outcome the user cares about is exactly one warning, "用户名或密码错误，请重新输入", parented to the window. After it, IsOffline and IsLoggedIn are both false, m_userId is kNoUser, the login button text is "登录", and every id in kMemberButtons is disabled. I suspect the current startup treats a refused saved login like an unreachable service and falls back to working offline as the remembered member. That is wrong here, because the service answered and said no. I still need to check how the auto-login result is classified and make sure a refusal clears the offline user rather than keeping it.

The warning comes from the background login, so I wait with QTRY_COMPARE_WITH_TIMEOUT on kEventWaitMs rather than asserting right away. At the end I wait until background_calls() is no longer Busy and call JoinLogThreads, so no work outlives the local info object. Comparing the full warning list, not just its size, also pins down that no second, misleading message appears.